Formatting a huge value such as 1e307 as a whole-number percentage overflows once it is multiplied by 100, and the output should then read "INF". Separately, file format strings like "General;[Red]-General" are not classified as the General format. Both should be handled and covered by tests.

When x is multiplied by 100 for a percentage, 1e307 becomes infinite. I suspect the percentage path probably reaches FormatPicture, which hands x straight to ToDecimalDigits without checking that it is finite. The simplest guard is at the top of FormatPicture: return FloatToText for any non-finite x. That keeps every picture-based format consistent. I'll test format 9 with 1e307 and expect "INF" under both regional settings. FormatValue's own finite check comes before the switch, so I'll also move the negative-red colouring ahead of it, so that infinite negatives are still coloured.

ClassifyFormatString's early return for General matches only the exact strings "general" and "default". A string with sections, such as "General;[Red]-General", falls through to ReadFormatSymbols. There the letters of "general" are probably picked up as date or time symbols. Rather than adding more exact-match strings, I'll have ReadFormatSymbols skip the word "general" wherever it appears. "Default" still needs its own early return, because its "d" would otherwise read as a date. Tests should map both strings to index 0 at 170.